The image brush control's "open image" file dialog ignores the folder the user last worked in, so every time they have to browse again from scratch. It should open where the session's last file dialog was left, or the home folder if there was none, as the main window's dialogs already do. A file chosen there should leave its folder for the next dialog.

Today SkinImageControl opens its file dialog with only a parent, a caption and a filter, and the hook that scripted runs and tests use takes those same three arguments. So the dialog has no starting folder and never records where the user went. The main window's file dialogs already share a session folder memory through SkinPlatformDialogs. The image control should read that memory and write to it rather than keep a separate memory of its own. That way a folder picked in any dialog carries over to this one.

The hook needs a fourth argument, `directory`, so tests can see where the dialog would start. That changes the FileDialogHook signature, and every lambda passed to it has to change too: the brush control tests, the image control tests and the nested scoped-hook test. The header comment should describe the new behaviour. The edge cases are a first dialog with no memory, which falls back to the home folder, and a cancelled dialog, which must leave the memory unchanged. The test should pin down all three cases: the home folder at first, starting in the remembered folder and storing the chosen file's folder, and a cancel that leaves the memory as it was.